The test suites inject faults into the table engine through separate global hooks spread over its namespaces: one for writes and one for syncs in dbf, and one for index page loads in dbf::cdx. Each test has to know where each hook lives, and there is no single place that lists which faults the engine can be made to suffer. I want these injection points gathered behind one shared entry point that every test reaches the same way, with every existing fault test, the power-cut model among them, behaving exactly as it does now.

PowerCut sets dbf::write_fault_hook to record the bytes each write to a watched file replaces, always returning 0 so the write goes through, and sets dbf::sync_fault_hook to note_sync, which can also fail a sync through fail_sync_. It clears both hooks in its destructor and again at the top of cut(), before it reopens each watched file and puts back the bytes no sync covered, so nothing is noted after the cut. Other tests assign the same globals directly: the write-fault rows, the period and chart tests that return ENOSPC, the entry tests and a forked child that raise SIGKILL on a chosen write, the vectored-write tests, and the CDX cache test that uses dbf::cdx::view_page_hook.

I am gathering these behind engine_faults(), which returns one object with write_fault, sync_fault and view_page members, declared in engine_faults.h. I prefer an accessor returning a single shared object over keeping scattered variables or adding one more global struct: every hook sits in one place, and tests include one header instead of knowing which engine header declares which hook. Each caller changes only in spelling. Every assignment and every reset to nullptr keeps its position, so PowerCut still clears in both its destructor and cut(). HookGuard and the Periods TearDown still reset the write hook. The forked child still installs its hook after fork.

The engine code that calls these hooks must read the same fields. I still need to check that no caller of the old names remains. The existing tests pin the behaviour: write and sync order under PowerCut, ENOSPC leaving no half-made period, the single vectored write, and a commit landing between page loads.